The history command, like report, export and clock, builds its own usage line and accepts one flat set of options for all of its actions. So "history open" quietly takes listing filters such as --since, and "history" takes --out and --note. The usage text is kept twice, once in the error path and once in the command's summary, and help gives no per-option description. Every action (list, open, label) should state its own arguments and options with a short explanation. Options that don't belong to an action should be refused, and usage errors should look the same across commands.

Today RunHistory calls ParseOptions once with every option any action might want: since, until, mode, label, format, out and note. It then branches on the first positional word. Open checks that there are exactly two positionals and Label checks for three, then each parses positional[1] as the id. Usage prints "history: reason" followed by a hand-written kUsage string. The registrar carries another synopsis, which has already drifted, since it shows only the listing form. Nothing stops "history open 7 --since 2024-01-01 --out x" from being accepted with the --since silently ignored. Help also has nothing to say about any single option beyond the long description paragraph.

The cause is that the command table only knows a command as a name, a synopsis string, a description and a handler over raw strings. Each command then does its own parsing and its own error text. Report, export and clock do the same thing with their own fprintf calls to stderr and kExitUsage returns. I'm moving all of them to one scheme. A command registers one or more forms, and each form has a name such as "history open", its positional names, and its options, each with a value placeholder, a help sentence and, where needed, a required marker. The shared layer parses against the form and hands the handler a ParsedArguments. Usage errors go through a common UsageError(command, reason), so history's Usage becomes a thin wrapper and kUsage can go. The per-option help text also covers what the long description used to spell out inline. I keep the description, but it no longer needs the synopsis string in front of it.

I could have kept RunHistory as a dispatcher and just narrowed the option list per branch. But then the help output would still be hand-maintained and the other commands would stay inconsistent. Declaring the three forms means the option lists are the single source for both validation and help. For history these are the bare listing with readouts, since, until, mode, label and format; open with ID and a required --out FILE; and label with ID, TEXT, --readout and --note.

Because the form declares its positionals, the action word is no longer one of them. Open and Label therefore read the id from positionals[0], and Label reads the text from positionals[1]. I'm dropping the size checks, which is only sound if the shared parser refuses a wrong positional count before calling the handler. I still need to look at that code to confirm, or indexing could run past the end. ParseId failing still gives the usage message. Open keeps its check that --out is not empty, because a required option given an empty value probably still counts as present. An empty TEXT for label must still get through, since it removes the label. An unknown word like "history foo" used to produce "unknown action". I need to confirm the new dispatch reports that as a usage error and doesn't treat it as a stray positional for the listing form.

The other commands follow the same pattern. Export and report lose their ad hoc usage strings and read their --from image through a shared image-reading helper instead of export's local copy and report's handoff::LoadRecordFileAt. Clock's bad --set value becomes a UsageError too.

Tests should pin down a few things. Plain "history" still lists, and filters still apply. "history open" without an id, or with a non-numeric id, is a usage error. "history open 3" without --out is refused, and so is "history open 3 --since …". "history label 3 TEXT --readout --note N" labels the read-out, and an empty TEXT clears it. Usage failures return the usage exit code and print under the "history" prefix.